In the table views, columns come up too narrow for their header text, so the titles get cut off. Only the last column stretches, even when a name column is present. Each column should show its full header, and the name column should take the spare width so names are easier to read.

Today tableOf sets up the view with hidden vertical headers, no word wrap and setStretchLastSection(true). Every other column keeps its default size whatever its title, so a long header is truncated, and any extra width goes to whatever column comes last, which may be a short field rather than the names. I want each section to start no narrower than the default and no narrower than its title measured with the header's font metrics, plus a fixed margin for padding and the sort indicator. While I walk the columns I spot the one titled "Nom" and give it Stretch mode. If no column is called "Nom", I keep the old behaviour and stretch the last section.

Matching on the literal header text is fragile. It works only while the models use that French label, so a rename would quietly bring back last-column stretching. The sizing also runs only once, at creation, using the column count and headers the model has then. The badge window adds its own resizeColumnsToContents after it loads a list. That is a separate step I need to keep working alongside this setup. Its effect on the name column's Stretch mode still needs a look. A test should check two things: no section starts narrower than its header, and the "Nom" column (or the last one) takes the stretch.